The installer's riavvia method is refused while an installation job runs, but it is still accepted while an installa request is checking its plan. That check can take a while, because lsblk among others is run. If the plan passes, the job starts and partitioning begins, so a reboot accepted a moment earlier can land in the middle of it. riavvia should be refused with "occupato" from the moment an installa is received until its answer is known. After a refused plan it should be allowed again at once, and after an accepted plan once the outcome arrives.

Today riavvia takes mutex_situazione, copies stato.situazione.installazione, and refuses with "occupato" only when that copy is StatoInstallazione::in_corso. installa reads the previous state under the same mutex and releases it. It checks in_corso after the lock is gone, then goes on to parse and validate the plan, which includes running lsblk, before it marks the job in_corso. Nothing records the window between entering installa and setting in_corso. A riavvia arriving in that window sees the old state, runs systemctl reboot, and can race the partitioning.

The fix I want is a flag in Situazione, installa_in_controllo, kept under mutex_situazione. In installa I move the in_corso check inside the lock and set the flag in the same critical section. That way no other installa or riavvia can slip between the check and the mark. riavvia then refuses when the job is in_corso or when the flag is set. Clearing the flag has to happen on every return path from installa: the early rifiuta calls, TRY failures, and success. A small RAII guard that takes the mutex in its destructor covers all of them and avoids scattered resets. An accepted plan sets in_corso before installa returns, so the guard clears the flag only after in_corso is already true. riavvia never finds neither mark during a transition.

I could instead widen the scope of the existing request lock and have riavvia try it. But riavvia only consults mutex_situazione today, and a boolean in the shared situation is the smallest change that fits how the state is already read. Setting installazione to in_corso earlier would be wrong. A refused plan would briefly look like a running job, and the previous value would then have to be restored.

The main edge case is the refusal path. Once installa answers with an error such as tastiera_non_valida, riavvia must succeed again immediately. The guard handles that. The accepted path must keep riavvia refused until the esito event, which the in_corso state already does.

For tests, I want to pull the existing setup into reusable helpers. installer_simulato builds the simulated installer over a UEFI machine with 8 GiB, with stubbed commands and a configurable lsblk body. piano_valido derives a valid plan from info_sistema and returns null when info_sistema offers no disks, keyboards or time zones. The existing RiavviaDuranteLInstallazione test keeps using a fixed lsblk through these helpers. The new test makes lsblk slow. While a `lento` file exists, lsblk creates an `lsblk-avviato` directory and polls for up to 2000 iterations of 0.01 seconds. The test waits up to 30 seconds for the marker, asserts riavvia returns {"codice":"occupato","messaggio":"errore-occupato"}, then deletes `lento`.

That test runs two cases: a plan with the keyboard replaced by "nessuna", and the valid plan. For the refusal it checks the dettaglio is tastiera_non_valida and that riavvia returns an empty object right away. For the acceptance it checks the empty-object result, reads lines until the esito event, and only then expects riavvia to succeed. Each case uses a fresh client and a new id, so the installa responses are matched unambiguously.